The batch command line handles the files it is given strictly one after another, so a long list of WAV files takes as long as every file in turn, even on a machine with many processors. Users want a `--jobs N` option that processes several files at once. It should accept 1 to 64, reject anything else with a clear message, and default to one per processor. Running in parallel must not change the result. The exit code, the files left in the source and output folders, and their bytes must match a one-at-a-time run. Every file must still be announced over SSTP, and no audio may ever be lost.

Today the CLI batch tests assume a single worker. RenameInTheSourceFolderWithMp3AndSstp sends a.wav and b.wav (and notes.txt, which is left out) and expects the SSTP requests in list order: a.wav first, b.wav second, then the batch's own message. Once the default becomes one job per processor, two entries can finish in either order. That test would then depend on timing. I'll pin it to `--jobs 1` and say in its comment that one job is what makes the order hold. I'll also print all three requests when the check for a.wav fails, so a misordering is easy to read.

Adding more threads is not the hard part. The hard part is proving that nothing observable changes. I could write expected results for every setting under two jobs, but that would copy the one-job tests and drift from them. I'll use the one-job run as the oracle instead. For each situation I run the same three files, a.wav, b.wav and an extra stereo d.wav, once with `--jobs 1` and once with `--jobs 2`. I require the same exit code. I also require identical maps of path to bytes over both the input and output folders. Between runs I wipe and recreate both folders and refill the input from the captured originals, so each run starts clean.

The situations need to reach the paths where parallel work can go wrong. The table includes plain defaults, each DELETE mode, conversion, resampling and MP3 encoding. It also includes a failing encoder: a shell script that exits 1, made executable, with DELETE=2 both with and without CONVERT. It includes a row with a loudness-style target as well. For two of the failure rows, the blockOutput flag creates a folder where a.wav's output belongs, so one entry fails while the others proceed. That case matters most with two jobs, because an error on one worker must not leave another half done. When I collect files I skip directories, so the blocking folder doesn't count as a file. On top of equality I check an invariant for every file: its original is still present under its own name or its "_" name, or its complete output exists.

Announcements get their own check. With two jobs and SSTP on, I expect four requests. Each of a.wav, b.wav and d.wav appears exactly once among the first three, in any order. The fourth is the batch's message and names no .wav. This pins the promise that files are announced as they finish and that the closing message comes after all of them. The check needs `<algorithm>` for count_if and `<map>` for the snapshots.

The flag parser needs rows too. `--jobs 64` is accepted, since 64 is the upper bound. `--jobs 0` produces the full message "--jobs takes a number from 1 to 64, not '0'". `--jobs 65` and `--jobs two` must be rejected with the same leading text. Together these cover both bounds and non-numeric input.

Outside this test file, the parser must accept the value and the usage text must describe it. The batch job must also learn to run entries on several threads, with events serialized and announcements sent one at a time. A confirmed cancel has to stop all workers and close once. Those parts are covered by the job-level tests; here I only check the end-to-end behaviour through the CLI.